Large ledger amounts are shown inconsistently. Beyond eight whole digits, the total is printed exactly with grouping, while the amount editor shows and reads such amounts in its own way. The editor also cannot take back text in exponent form, such as an amount stored by another program and shown as "1.2345679E+10". An amount beyond the largest kept can come out differently in the editor, the grid and the range sums.

Wanted: the editor, the grid and the totals agree for any amount, and whatever the editor shows can be typed back, including in full-width characters.

Right now editorText rounds to cents and groups the whole part. A NaN comes out as "0.00". totalText prints a cents count exactly with grouping at any size, so 123456789012 cents reads "1,234,567,890.12". readEditorText already handles full-width digits, points and minus, and parentheses. It pins a digit string that is too long at AmountFormat::MaxCents. It has no notion of an exponent, so "1.2345679E+10" cannot be read back. If the editor shows large amounts that way, the text it shows is not text it accepts.

I want one rule for the editor and the totals. Up to eight whole digits the amount stays grouped with cents, so 99,999,999.99 is the last such form. Past that it becomes eight significant digits in exponent form: "1.2345679E+08" for 123456789. The editor keeps its parentheses for negatives, and totalText keeps a leading minus. Values past the largest kept should show as that bound. So 1e300 reads "9.0000000E+13", not some unrelated number. I do not want totals to stay exact while the editor rounds, because then a single row's total and its editor text would disagree.

Reading must mirror this. readEditorText should take an E with an optional sign in ASCII or full-width, so "１．５E＋３" gives 150000 cents. A negative exponent only scales the number down: "5e-1" is half a unit, 50 cents, and must not make the amount negative. A huge exponent such as "1E+9999" has to saturate at MaxCents rather than overflow. "(1.2345679E+10)" must read back as the negated value.

The range sums need the same bound. Otherwise one row past the largest kept would add a different amount than the grid and editor show. So the SQL in ledgerSums should clamp each rounded cents value to plus or minus MaxCents before summing. The page tests should confirm that the grid, the editor and the totals agree for large amounts. The arithmetic tests should pin the boundary at eight digits, exponent form for both signs, the saturation cases, and the round trip of exponent text in ASCII and full-width.